While the double-coins item is in use, its picture stays on screen as a waiting indicator. Clicking that picture during play can still change the game, so a player who taps it ends up with a different energy result than one who leaves it alone. The waiting picture should be inert: clicks on it must reach nothing, and the game must play out the same whether or not it is clicked.

After "Twoscore" is pressed, a visible PictureButton named "雙倍獅幣" appears and stays while the item runs. Probably it is still wired like an ordinary button, or its mouse events pass through to whatever sits beneath it, so repeated clicks re-trigger some action or land on the play area and disturb the lions. I need to find which of these happens and stop the click at the picture itself, instead of adding a guard in every handler that might receive it. Hiding the picture is not an option, because it is the player's cue that the item is working. Disabling it is also risky if that greys it out. The picture should stay visible and unchanged, and it should simply swallow the click.

The test has to compare two games that differ only in the clicking. Each game gets its own Harness with three scoreX items and the same two pushed random draws, and runs on virtual time: sixty 100 ms advances, with FrontEnd.afterEvent after each one. In one game the picture is clicked on every step. The test must first confirm that the picture is actually found in both games, so the comparison is not vacuous. It must also require that energy ends below 56, so the lions really met and energy really moved. Then the two final energies must be equal, which shows that the only loss comes from lion contacts.